In the temperature-dependent solver, a wedge whose base sits in or near the open edge columns of the lattice gives bad results. The band cells near the base mirror their image point one cell past the base, which can land in edge columns that the step never writes. The bilinear stencil can also read those columns directly. The flow then picks up stale or NaN values from outside the wedge. I want band cells to sample only from columns that the step writes, so the wedge stays consistent with the open edges and no garbage leaks into the flow.

Right now `wedgeImageOffset` computes the offset from a band cell to its image point from the wedge frame. For cells close to the base (X past W − 5 with |Y| inside h0 − 5, or X past W − 2, or the upper-right corner region) it overrides that offset with `beyond_base`, which is W − X + 1 in x. That mirrors the cell to one column behind the base. `imagePoint` then clamps the sampled position to the lattice, between 0 and dims.x − 1 in x. Both steps assume the lattice around the image point holds valid flow.

That assumption fails at the open edges. The temperature-dependent kernel's edge columns never write their field planes. So a band cell whose image point, or whose bilinear corners, falls in those columns reads values that the step did not produce. Mirroring across the base is only meaningful when there is real flow behind it. If the base lies in or beyond the edge band, there is nothing valid there to reflect.

I'll fix both sides. In `wedgeImageOffset` I'm adding a `mirror_base` flag, defaulting to true so other callers keep today's behaviour. When it is false, all three base overrides are skipped and the cell keeps the nearer face's image point. The Y == 0, X < 3 tip rule still applies either way. In `imagePoint` I'm adding a `margin` so the x clamp runs from `lo` to `hi` instead of 0 to last. Clamping alone is not enough: a mirrored point clamped inward would sample the wrong place, not a reflection. Turning off mirroring alone is not enough either, because face image points near the edges could still reach unwritten columns. Each of the two fixes closes a different path to those columns.

Edge cases come from narrow lattices. `lo` is min(margin, last) and `hi` is max(last − margin, lo), so if the lattice is narrower than twice the margin the range collapses to a single column instead of inverting. A margin of 0 reproduces the old clamp exactly. The y clamp is unchanged.

The caller in the free-slip boundary decides `mirror_base` by checking whether x + (W − X + 1) stays at or below dims.x − 1 − OPEN_EDGE_SAMPLING_MARGIN. It passes that margin through `bandState`, whose signature must grow to forward it; that still needs checking. Separately, the step must stop treating edge cells covered by the wedge as plain edge copies. Tests should pin down three things: an unchanged offset for default arguments, no base override when `mirror_base` is false, and clamp bounds for wide, narrow and zero-margin lattices.